Problems whose capacity matrix C is diagonal, such as the estuary model where C is the capacity times the identity, still pay for the full C·V product at every mesh point when the residual is assembled. That is NCOMP² multiplies where NCOMP would do. Problems should be able to declare that their C is diagonal, and assembly should then take a cheaper path. The residual must stay bit-for-bit the same as the full product gives, including the signs of zeros and the NaN that a non-finite rate spreads across a point. Existing results and regression comparisons must not move.

Today `CapacitySums` computes the rate vector V at the two ends of an interval with `point_rates`. When the interval advances by one it reuses the right end's V as the new left. It then calls `form_sums` on both ends, which forms S = C·V as a full matrix-vector sum. For a C that is known to be diagonal, every off-diagonal multiply is wasted. I want the constructor to take a `diagonal` flag, taken from the problem's declaration, and a short path that computes only the diagonal terms.

The hard part is keeping the bits. As the comment I plan to write puts it, the full sum starts at +0.0 and adds each product in turn. With V finite, each off-diagonal product is a zero of one sign or the other, and +0.0 plus -0.0 is +0.0. So the running sum is +0.0 up to the diagonal term and does not change after it. S(k) is therefore exactly 0.0 + C(k,k)·V(k), and I must keep that explicit `0.0 +` in the shortcut. Without it, a product of -0.0 would survive as -0.0, for example a negative capacity times a +0.0 rate. The full sum turns that into +0.0.

A V that is not finite breaks this. 0·inf and 0·NaN are NaN, so the full sums spread NaN over every other constituent of that point. The shortcut would leave those rows finite. So `point_rates` has to report whether all of its V are finite. I test each value with fabs(V) <= max(), which rejects both inf and NaN. When the left end is reused from the previous right end, its flag must be carried over with it, or a stale flag would send a non-finite point down the short path. Only when both ends are finite do I take the shortcut. Otherwise both ends go through `form_sums`. I prefer this to asking diagonal problems to return only a diagonal through a new coefficient callback. That would change the coefficient interface for every problem. The declaration alone leaves `spdef` and the C buffer as they are, and the shortcut just reads C at stride NCOMP+1.

Other work: every place that builds `CapacitySums` has to pass the flag. The problem base class needs the query, probably false by default so that nothing changes unless a problem opts in. `EstuaryModel` should return true, since its spdef fills C as the capacity times the identity. Those call sites and the default still need a look.

The test should run two harnesses on the same coefficient function, one declaring the matrix diagonal and one not, and compare every DELTA entry with memcmp so that signed zeros count. The coefficients should have diagonal capacities of both signs and an exact zero. Constituent 1 should have no flux and no source, so its rows expose the sign of a zero sum. The rates should include -0.0, +0.0 and random values, with some interior points moving and some fixed. Boundary points take YPRIME directly. I want both NCOMP 6 and 3, and trials from 8 onward that put inf or NaN at one interior point to exercise the fallback.

One thing I must not lose: the cached V reuse. The shortcut returns early, but only after `v_left_`, `v_right_` and `a_` are updated. That keeps the next interval's reuse correct whichever path ran.